When a call writes several files and two of its outputs resolve to the same file, one silently overwrites the other. Today only a few places check this, each with its own message. Every multi-output call should refuse it up front, with one consistent ValueError naming both roles.

Right now check_farmcpu_outputs returns early when there is no pseudo_tsv. Otherwise it treats out_tsv as a one-element "input" list and asks output_naming_input whether pseudo_tsv names it, with a hand-written message. That borrows input-vs-output machinery for an output-vs-output question. The same collision also goes unchecked in other writers: the prune .bed/.bim/.fam, the BSA raw/smooth tables and the bin subset outputs. So I want one shared check over labelled outputs that reports the later label, the earlier label and the later path. FarmCPU then just builds its two labelled outputs and returns that check's status. The message wording stays the same as before.

The shared helper goes in the file-naming utilities and takes a span of label/path pairs. It compares pairs with names_same_file, so links or differently spelled paths to one file are caught too. The prune, BSA, bin-subset and check_outputs_distinct paths call it before creating anything. The GWAS repeated-output constant is dropped from its header, and its users probably need a look. Tests should pin down the exact text for FarmCPU ("pseudo_tsv names the same file as out_tsv: …"). They should cover the absent-pseudo_tsv case and a symlink alias.